The lattice benchmark reaches the scene through whichever demo root is current, together with global shell flags and clock. The benchmark should instead work against an explicitly passed shell that owns the scene, so that each scene and its floor run in separate shells without shared global state.

Today measure_lattice takes only the wire_gate_demo and relies on the program's frames reaching it because its root is current; its frame timing calls timed_frame_ms() with no argument, which probably renders whatever root demo_use_root last selected, driven by globals like g_show_fps and g_demo_msec. The bench's main is moving to two shell_state_t objects, one for the scene and one for the floor, each owning its demo and flags, so the global "current root" is going away. measure_lattice therefore needs the scene's shell passed alongside the scene and must hand it to timed_frame_ms(shell) for both the warm-up frame and the timed loop.

In the header I forward-declare shell_state_t rather than include the shell header, as cost_bench.h does, and switch the stats include to a local path like the others. I keep the scene parameter, because rebuild and m_meshmode still need the concrete wire_gate_demo. I also reword the comment to say the shell's root holds the scene. Every caller of measure_lattice in main needs to pass scene_shell. A run should show the same frame counts and rebuild figures as before, with the frame times taken against the scene's shell.